When the command line is refused, the message is just Qt's parser text. For example, passing --idle with --sort says only "Unknown option 'idle'". That gives no hint the option is real and belongs to --capture. Refusals should say which mode an option belongs to, so users can fix the invocation.

Today RunWindow and ParseSortOptions hand parser.errorText() straight to the usage error. Each mode builds its own QCommandLineParser that knows only its own options. So an option from another mode looks exactly like a typo. I want one shared function in the Cli namespace, next to Say and UsageError. It takes the parser and the mode name ("--capture", "--sort", or empty for the window). When the unknown option is one that another mode accepts, it returns a sentence like "--idle belongs to --capture, not to --sort". Otherwise it falls back to the parser's own words. The header only needs a forward declaration of QCommandLineParser.

Keeping this in one place avoids each mode keeping its own list of foreign options. The function probably needs a table of which options belong to which mode. The capture parser probably needs the same call too. Edge cases:
- The empty mode for the window needs wording that reads well.
- An option valid in several modes needs a sensible choice of which to name.
- Errors other than an unknown option must fall through to the parser's text unchanged.

Tests should pin down the cross-mode sentence and the fallback.